The tool that lists where a soak may start part-way marks each boss-fight point ("pelea K frame F") at the frame where a coconut starts to fall. That point is not useful: a falling coconut is not sure to hit the boss, so a soak started there with random input can steer the fight so that the hit never happens, and coconuts that miss are listed too. Each fight point should instead be the last frame before a coconut actually hits him. From there the hit is already settled, whatever the input. The usage text and comments should say so.

Today `Pelear` replays the way to the boss and lets the pilot play the fight frame by frame. It keeps a `cayendo` flag and writes a "pelea" line with a running count `cocos` each time `Coco.Cayendo` turns from false to true. So every coconut that begins to fall is listed at the frame its fall begins, whether or not it lands on the boss.

That is the wrong moment for a soak. Between the start of the fall and the impact there are frames where the player's input still matters. A soak started at the listed frame with random input can take a path where that coconut misses. Its result then says little about the hit the pilot scored. Misses are also listed, which spreads the soaks over points that lead nowhere. The event that matters is the boss losing life, and the right start is the last frame before that happens. By then the coconut is still in the air, but nothing the input does can stop the hit.

So I stop watching the coconut and watch the boss instead. I keep `vida`, starting from `jefe->Vida` (or 0 when there is no boss). After each `FrameSimulado` I compare it with the current value. When it drops, I write "pelea", then a running count `golpes`, then `frame - 1`, then the script path. After that I update `vida`. `frame - 1` follows the same bookkeeping the loop already uses when it closes a span with `Cerrar(frame - 1)` after the loop. Still, I want to confirm where `frame` is advanced relative to `FrameSimulado`, so the listed frame really is the one before the drop and not the drop itself. Counting life drops rather than coconut falls also means a miss no longer takes up a number, so K now counts hits. Watching the boss's life is simpler and more direct than tracking when a falling coconut reaches him, which would need knowledge of its position and his.

There are edge cases. The loop reads `jefe->Vida` directly. When `JefeActual()` returns null, only the initial value is guarded, so I need to check that the loop cannot run without a boss. A loss of life from any cause other than a coconut would also be listed. That is probably fine, since it is still a hit the soak should reproduce, but it is worth a look. With `Coco` no longer read, the `nivel/visita.h` include is probably no longer needed and can go, if nothing else in the file uses it. The usage line for `pelea`, the header comment and the comment on `Pelear` all need to describe the new meaning.

A test should check three things. First, a fight where a coconut falls but misses produces no "pelea" line. Second, each hit produces exactly one line, numbered in order, whose frame is the one just before the boss's life drops. Third, a soak started from a listed frame with arbitrary input still sees that drop on the next frame.